Today a sweep aimed straight at the cleaner's program folder, such as "RML S:\prog *.exe" or a FileKey for "S:\prog|*.exe", deletes the program's own files. The protected-folder rules only stop sweeps that would take everything. A host should be able to name folders that no sweep ever takes files from, whatever the mask, while sweeps into their subfolders still work.

ProtectedSet::Resolve takes the tree, the protected folders and the off-limits folders. It records off-limits prefixes, which IsOffLimits checks, and protected spellings, which IsSpelledAs checks. Nothing marks a protected folder whose own files must survive a narrowly masked sweep. The guard refuses a sweep of a protected folder only when the sweep takes everything, so "*.exe" in the program folder gets through. Making the folder off-limits would be too strong, because its other subfolders (Tools, say) are legitimate targets. So I add a third list, neverSwept. Its entries join the folders Resolve already handles, and I keep their case-folded spellings. I match the exact spelling, not a prefix, through a new query, IsSpelledAsNeverSwept. I also record their directory identities when the tree can resolve them, probably so a later check can catch aliases.

Around this, ScriptHost needs a virtual FoldersNeverSwept that defaults to empty and is passed into Resolve. The memory host exposes it. TargetGuard refuses FilesIn and FilesInTree when the spelling matches. Tests should pin that an *.exe sweep of S:\prog is refused with nothing deleted, in both the script and Winapp2 forms, and that S:\prog\Tools *.tmp still deletes its file.